The IniFile tests carry their own private helper that counts how many times a file gets opened, built on Linux inotify, and the test file pulls in the inotify header directly. Other test suites need to check "how many times was this file opened" too, and copying the helper into each of them would spread platform-specific code. The counter should move into the shared test support code so any suite can use it. The IniFile tests should keep counting opens exactly as they do today.

Right now the IniFile test file defines TOpenCounter in an anonymous namespace. It creates an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC, watches the path for IN_OPEN | IN_CLOSE, and Take() drains the descriptor, counting the events that carry IN_OPEN. It watches closings as well because inotify merges an event into the one before it when they are alike, so watching opens alone could fold two back-to-back opens into one. IsValid() lets a test skip when the inotify descriptor can't be created. Being file-local, it can't be reused, and it is the only reason this file includes sys/inotify.h.

I'm moving the class as it is into support/OpenCounter.h and including that header here. This keeps the name, the constructor taking a QString path, IsValid and Take, so the tests that use it need no edits. I thought about adding a wrapper over the IniFile API, but the tests measure actual filesystem opens, so the counter has to stay at the OS level. The non-blocking read loop is still needed so Take() stops once the queue is empty.

The sys/inotify.h include leaves this file. fcntl.h and unistd.h stay, since other parts of the file may still use them; that needs checking. The new header has to include inotify, unistd and QFile on its own, and the support library's build setup needs a look to make sure the header is reachable. Nothing new needs testing: the snapshot and open-count tests passing unchanged shows the move kept the behaviour.